Every connection carries fields that only a few connections use, and servers hold many connections at once. A connection that listens for a single peer keeps its acceptor behind a separate pointer that every other connection also pays for. The output limit is a field of its own, and the framed socket keeps a whole input-limits struct. Memory per connection should shrink, with no change in behaviour. Listening, accepting the one peer, the local port, the output overflow failure and the input limits must all work as they do now.

Today each TcpConnection has a `listening_` unique_ptr to a private Listening struct (acceptor plus port), made by SetPort or Listen. It is reset when TryAcceptWaitingPeer accepts a peer and again in Close. Next to it sits a `uint32_t outputLimit_` initialised to kMaxUnsentBytes, which Queued compares against `out_.Unsent()`. The header comment says every connection carries these fields and orders them to leave no gaps. So each of them costs memory on every connection, even though only a listener needs the pointer and almost nobody changes the limit.

For listening I notice that `channel_` is empty for exactly as long as the acceptor is needed. Once a peer is accepted, the socket channel takes that slot. So I can make the acceptor a Channel subclass, ListeningChannel, and park it in `channel_` until the peer arrives. One helper finds it with a dynamic_cast. Another makes it on first use, but only if the slot is empty, and returns nothing once a real channel is there. A variant or a union would also work, but both add a tag or a special case to every connection. Reusing the channel slot adds nothing. The dynamic_cast only runs on the SetPort, listen, accept and LocalPort paths, and LocalPort already casts to SocketChannel.

The placeholder has to behave sanely as a Channel. Receive and Send fail with ENOTCONN. AwaitReadable and AwaitWritable post the waiter's callback so that no waiter is left hanging. Close closes the acceptor if it is open. That lets Close drop its explicit reset, because `channel_->Close()` now covers it. In TryAcceptWaitingPeer I accept through the pointer first and then Attach the new socket channel. I still need to check that Attach replaces `channel_`, which would free the acceptor in place of the old reset. I also need to check that nothing arms reads, or treats a non-null `channel_` as "connected", while only the listener sits there. IsConnected and the read path deserve a look. One behaviour change is deliberate: calling Listen (or SetPort) after the connection is already connected now does nothing, where it used to open a stray acceptor.

For the output limit, the bound belongs with the queue. I give OutputQueue a bound that the constructor sets to kMaxUnsentBytes. SetOutputLimit in the header then forwards to it, and Queued compares Unsent against `out_.Bound()`. The failure is still kErrorOutputOverflow. OutputQueue needs SetBound and Bound, ideally stored somewhere that costs no extra padding there.

Beyond this file, EasyTCPSocket replaces its InputLimits member with packed fields: two uint32_t and a uint16_t frame count. SetInputLimits clamps maxQueuedFrames to UINT16_MAX, and the reads of the limits use the new fields. Separately, the vectors that grow one element at a time get a gentle-growth call before each push_back or insert. These are Users, `active_` and the per-network member lists. The call keeps their spare capacity from doubling.

Tests should cover the listener end to end: SetPort, Listen, LocalPort reporting the bound port, then a peer connecting and TryAcceptWaitingPeer returning true. After the accept, LocalPort should come from the socket. Listen after the connection is established should do nothing. Close on a listener should close the acceptor. Output past the default bound, and past a bound set with SetOutputLimit, should fail with kErrorOutputOverflow, while output exactly at the bound should not. Finally, an input limit with more than 65,535 queued frames should be clamped rather than wrap around.